When a program opens a table for reading only, for example one the account may not write, the browse lets the user try to change it anyway. Typing into a cell, pressing Ins, or pressing Del sends the write to the table engine, and the engine's error ends the program. Any text the user typed is lost with it. What is wanted is for the write to be refused with a warning that says nothing was saved and names the file. The typed text should stay in the open cell, and Del should give that warning without first asking whether to delete.

Right now WRITEFIELD finds the area to lock, then goes straight on to the key and value write. WBrowse::addRec calls NETAPPEND inside the owning area once it has one. WBrowse::deleteRecord asks QST_DELETE and then deletes. None of these paths checks the area's readOnly(), so a table opened with DBOPEN's readOnly argument reaches the engine's write, and that error is fatal. A refused lock is already handled gently, with a warning and the cell kept open, so a read-only table should behave the same way.

I'll add a helper, refusedReadOnly(area). It returns false for a null or writable area. Otherwise it shows MSGWARN with the MSG_DRECVERR text, falling back to a plain English line if the resource is missing, plus the table's file name rendered through ui::fileNameText in the default code page. It returns true when it refused. I could check only in the engine's write call, but then each caller would still have to unwind an error. Checking at the three entry points lets each one back out in its own way.

In WRITEFIELD the area to check is the one the field expression writes into, which is not always the lock area. A "GOODS->NAME" target names its own alias, while FIELD-> and _FIELD-> mean the current area. So I'll parse the alias before "->", uppercase it, and fall back to the current area. On refusal I set wb->writeRefused, the same mark a refused lock leaves, and return xValue so the editor keeps the typed text. addRec returns false. deleteRecord refuses before the question, so the user is never asked about a record that cannot go, and it puts focus back on the browse. A Delete block supplied by the program still runs first and unchanged, because that is the program's own choice. No lock should be taken on any of these paths.

The test reopens GOODS read-only with a NAME order and adds MSG_DRECVERR to the fixture. Typing PEAR then Enter should give one box that starts with "Not saved" and contains GOODS.dbf, with the editor still open holding "PEARE". Ins should give a second box and lastRec stays 3. Del should give a third box, with no question, and the record is not deleted. A direct WRITEFIELD to GOODS->NAME should give a fourth box and leave the stored value alone. The lock list should be empty at the end. Memo and tree tests elsewhere cover the same refusal.